When the app is started with a file named on the command line, a path wrapped in double quotes or padded with spaces is not opened properly. Files in folders with spaces in their names, which get quoted when opened from the shell, should open at launch and show up in the title bar and the recent files list like any other opened file.

The header says DocumentCommands handles the file named on the command line, but I have no single place that turns the raw command line into a path. A quoted path needs its quotes stripped and surrounding blanks trimmed first, and I still need to check how the current code handles that. I'll add a static PathFromCommandLine. It trims, takes the text between double quotes when the line starts with one, and returns an empty string when no path is named. Being static, it needs no document or prompter, so a test can call it directly. Cases to pin down: an empty or all-blank line, a line with only an opening quote, a quoted path followed by more text, and a plain unquoted path.

Opening from the command line should leave the same trace as a normal open: the title goes to the front of the recent list and into the title bar. That pairing is probably repeated in the open, save and command-line paths. I'll put it into a private RememberTitle next to SetWindowTitle and call it from each of those. The .cpp needs both bodies and the call sites switched over. I'm also reformatting the namespace and class braces onto their own lines while I'm in here.